Cards whose bytes don't match their version's default charset decode wrongly. A 2.1 card written by a UTF-8 tool, with no CHARSET, shows "MÃ¼ller" instead of "Müller". A 3.0 card from an older tool that writes Latin-1 shows replacement characters. Bare type words such as "TEL;CELL" are ignored in 3.0 cards, which some phones write. Callers also need to know when a value's bytes differ from what its card declares, so that such a card's source text is not copied unchanged into output. The date reading should document how zone offsets are treated.

Today `ValueCodePage(bool base64)` returns the CHARSET's code page if there is one. Without one it falls back by version alone: UTF-8 for 3.0 and `settings::AnsiCodePage()` for 2.1. The one exception is content that was UTF-16 or carried a mark, where it checks `IsValidUtf8(raw_value())`. The fallback takes no notice of the bytes themselves. Real files break that assumption in both directions. The exception is also flawed, because it checks the raw text rather than the decoded bytes. A quoted-printable value such as "M=C3=BCller", or a UTF-8 sequence split by a fold, is judged on the wrong input.

So I'll pass the decoded bytes into `ValueCodePage`. The no-charset case moves into `UndeclaredCodePage(bytes)`. For 3.0, well-formed UTF-8 stays UTF-8 and anything else goes to the ANSI code page. For 2.1 I want stronger evidence, so I use `LooksLikeUtf8`, which needs a multi-byte sequence. Plain ASCII and ANSI text then keep the ANSI code page. Mixed input like "M\xC3\xBC\xFC" is not valid UTF-8, so it stays ANSI. An explicit CHARSET still wins even when its bytes happen to look like UTF-8: ISO-8859-1 "\xC3\xA9" must decode to "Ã©". I chose this over trusting CHARSET less, because a declared charset is the card's own statement.

To get the decoded bytes in more than one place, I'll pull the base64, quoted-printable and unfold/unescape step out into `DecodeValueBytes`. It takes a `quiet` flag so that a check can decode without writing to the log. On top of that I'll add `ValueMatchesDeclaredCharset()`. It returns false for a 2.1 value read as UTF-8 and for a 3.0 value that is not UTF-8. Marked content and values with a CHARSET count as matching. The parser probably uses this to decide whether source text is copyable, which still needs a look. Separately, `GetTypes` should accept bare words in 3.0 as well, still excluding QUOTED-PRINTABLE and BASE64. I'll also reword the header for `GetDecodedDateTimeValue` so that it covers zone offsets under `to_local` and says that without it the text is taken as written.

Tests should pin down several cases. Decoding: 3.0 "\xFF" becomes "ÿ", 3.0 Latin-1 "Müller;Jürgen" decodes correctly, 2.1 raw and quoted-printable UTF-8 decode as UTF-8, the mixed 2.1 case stays ANSI, and both ISO-8859-1 and ISO-8859-16 with a CHARSET are honoured. `ValueMatchesDeclaredCharset` needs a case table that includes the split-by-fold sequence and the marked card. The parser needs 3.0 TEL/EMAIL cases with bare types, plus the date expectations for "--0615" and an offset BDAY.